The speaker evaluation test keeps its "after the salon ends" timestamp in an anonymous-namespace constant named kAfterEnd. That name is generic and may clash with a similarly named constant in other salon test files, for example when tests are combined into one build unit. The constant should have a name tied to the evaluation scenario.

This test file declares kAfterEnd in an anonymous namespace as "2030-06-02 12:30:00". The SpeakerEvaluation fixture uses it twice: once as the salon's systemTime, and once as the clock passed to open() before tapping joinButton. The name says nothing about which scenario the time belongs to. Other salon page tests probably define their own "after end" times, so a shared name risks a redefinition if translation units are merged, and it makes searching ambiguous. I will rename it to kEvaluationAfterEnd. I keep the value and usage exactly as they are, so the test still builds the evaluate salon, the participants page, and the saveUserComment reply in the same way.

Moving the time into a shared header is an option, but each scenario's end time is its own choice, so a scoped name fits better. Both references within the fixture have to be updated, and I should grep the file for any other uses. No behaviour changes, so the existing test passing unchanged is the check.